Several small flaws make the vocabulary test window awkward to use. A long lesson name or comment simply gets cut off at the edge of its label, with no way to read the rest. When the last entry is answered, the "all entries asked" message box appears over a window that still shows the previous state, so the counter and answer field are stale. After asking for the evaluation, keyboard focus leaves the answer field. In the evaluation grid, the captions of columns cut at the window edge cannot be seen. The test should read correctly at every moment.

Right now render() puts the lesson name and comment into Label4 and Label13 unchanged, so overlong text is clipped without any sign that more exists. I will elide it to the label's width with a trailing "…" using the label's font metrics, and put the full text in the tooltip. A small helper in the anonymous namespace covers both labels. Eliding against width() relies on the label already having its final geometry. That probably holds because the window is laid out at fixed positions, but I should check it.

The stale message box is caused by TestSession::TestAdvance. It updates the counter and marks the test finished, but the window only calls render() after the whole action returns, and the Information box opens in the middle of that action. So the session needs a way to ask the window to render at that moment. It already calls back through EvaluationDisplay for the evaluation. Rather than add a second interface, I will widen that one into TestDisplay with ShowTestState() next to ShowEvaluation(), call ShowTestState() just before the box, and have TTesten implement it as render(). The rename affects the constructor, the member, the class header, and the test fakes NoDisplay and RecordingEvaluation. A test should pin down that ShowTestState runs before the message is consumed, with the counter already at "3/3" and the answer field cleared.

For focus, Button3Click returns focus to Edit1 after RequestEvaluation, because the evaluation stays open beside the test and the learner keeps typing. In the evaluation grid I will left-align the horizontal header so that a caption cut at the edge still shows its start, matching the cells.